Some bound controls, such as a channel's name, a programmable button's feature and a customized code, are still written to the profile as bare attribute writes. They skip the profile commands that hold the real rules for those changes. A change made in a form should go through the same command as any other caller. Its verdict should be shown to the user, and a refused value should be put back in the control.

Today writeValue in CBaseView always calls document().setAttribute on the control's section item. If the hook refuses, refuse() shows the message, reloads the control and reselects an edit box. That path never touches the command layer, so views that have proper commands bypass them. Examples are CChannelListCommands::renameChannel, CButtonCommands::setFeature and CSettingCommands::setCustomCode. I want a virtual hook that lets a view name the command behind a control. The base returns nullopt, which keeps the plain write for every other control. writeValue runs the command when one is given and passes its verdict to ShowVerdict. An accepted verdict returns true. A refused one reloads the control and returns false. I am not overriding OnControlChanged per view, because that would duplicate the try and verdict handling in each one.

The reload-and-reselect tail of refuse() moves into a separate reloadRefused so both paths share it. This refactor should not change what refuse() does. Tests should cover three cases. A control with no command still writes its attribute. An accepted command leaves the control's new value in place. A refused command restores the profile's value and, for an edit box, selects the text again.